Object extraction keeps the bounding box of the fill it is running in the shared area record. Fill writes the box there and RecordFill reads it back, and the component path sets those same fields only so that RecordFill can read them. Any other code that wants to run a fill and look at its box, such as probing inside an object's rectangle, would overwrite that area state. Each fill should produce its own box and leave the area untouched. The extraction entry point should also be declared and exported the same way as the other API calls.

At the moment, the seed in ScanBox writes area.minX, maxX, minY and maxY. Then Fill<Bits> widens those four fields for every pixel it erases, and RecordFill turns them into a FillRecord. The record holds a flag for whether either side spans at least 3 pixels, and the rectangle shifted by area.left and area.top. ExtractWith's component branch has no fill at all, yet it still assigns c.minX and the others into the area just so RecordFill can read them. The box is really the result of a single fill, but it lives in the area as if it were state that lasts.

This matters because I want to run fills elsewhere, in the redraw/trim code. There I plan to clip an object to a window and ask whether a fill's box reaches the window's edges. That code needs a box per fill. It cannot use one that also belongs to the extraction pass in progress. The cleanest fix is a small value type next to kRowStep8 and DepthFirst in the shared header. It would have an At(y, x) that starts the box at the seed and a Grow(y, x) that keeps the current if/else-if update exactly. Fill takes it by reference and RecordFill takes it as a const argument, so the caller owns the box and the area stays out of it. I considered saving and restoring the area fields around each probe, but that keeps the hidden coupling, and any caller that forgets to restore would break.

Behaviour has to stay the same at the edges. In the enter callback, the box grows before the kFillCap check. So a pixel reached after the cap is still erased and still widens the box, as the comment says, even though it does not spread further. The else-if in Grow is correct only because the box starts at the seed, and At guarantees that. area.fillCount is still shared. ScanBox resets it before each fill and passes it as the count, and ExtractWith sets it from fills[order.back()]. I am not moving the count in this step. For the component branch, a box built from c.minX, c.minY, c.maxX and c.maxY replaces the writes to the area.

At the same time I am cleaning up the surroundings. I am dropping the local OBJECTINFO alias for ObjectList::OBJECTINFO and using the plain object type in IsFragment, Widen, Join and GroupFragments. Piece replaces CHILDINFO in the redraw loop. The extern "C" GW_ProduceObjectList becomes gw::ProduceObjectList, with its declaration coming from api/Calls.h. The identification file does the same with IdentifyObjects, IdentifyObject and GetObjectIdentity, and there I am also removing the Admits helper. I still need to confirm that the C-facing GW_ symbols are still exported from the api layer with unchanged signatures. I also need to check whether anything else reads area.minX and the related fields. If nothing does, they can probably be removed from AREAINFO.

The other callers need attention too. The trim and redraw file gets the same alias removal, and it will be the first new user of the box through its Window::Reaches check. Any other Fill-like code that writes the area's box fields has to be found and switched over, or the two paths will disagree.

Tests should pin down the following. The recorded rectangle equals the extent of the erased pixels plus area.left and area.top. That includes pixels past kFillCap, which widen the box but do not add to the count. The size flag turns on once width or height reaches 3. The component path gives the same rect and count as before. Running extraction leaves any remaining area box fields unchanged. Finally, the exported produce-object-list call still builds the list and still groups fragments when fragMaxWidth or fragMaxHeight is nonzero.